The grab loops in the host tool lose frames when the camera delivers images faster than the loop handles them. Each iteration waits for "one more callback than right now", so if several callbacks land while an image is being read or saved, the loop skips ahead and the summary's frame accounting and timing become wrong. The loop should treat the i-th image read as the i-th callback since continuous mode started. The callback count printed in the summary should also be read consistently with the rest of the callback state.

Both grab paths in Host call WaitForCallbacks(gCallbacks + 1, timeout) on each iteration. The target is computed from the live counter at the moment of the call. If three callbacks arrive while I am copying pixels or writing a PNG, the next wait targets the already-advanced gCallbacks + 1, so those three are skipped. The counter has also drifted by then, so the relationship between loop index and delivered frames is lost. Reading gCallbacks there also happens outside gMutex, even though the callback side and WaitForCallbacks both use that mutex. PrintSummary reads the counter unguarded too.

I want a fixed baseline taken just before setProperty(..., "continuous", 1). Then iteration i waits for base + i + 1. That makes the i-th read correspond to the i-th callback. If images come in a burst, later waits simply return immediately instead of being silently merged. I considered resetting gCallbacks to zero before each grab. A baseline is less intrusive, though: it doesn't touch shared state that other code may rely on, and a late callback from a previous run can't race the reset. To read the counter properly I'll add a small locked accessor, CallbackCount, and use it for the baseline and in PrintSummary. Any other unguarded reads of gCallbacks elsewhere in the file still need a check.

One edge case is a callback that arrives between taking base and enabling continuous mode. It would be counted as the first frame, but that window precedes the property call, so it is probably harmless. The 5000 and 10000 ms timeouts and the break-on-error behaviour stay as they are. A test should deliver a burst of several callbacks during one iteration. It should then check that the loop still performs exactly count reads with no errors, and that the summary's callback count matches what was delivered.